The inotify tree and the fanotify source each carry their own private copy of the same helper that joins a relative directory and an entry name into a "/"-separated path. The two copies are identical today, but nothing keeps them that way. If one is ever adjusted, for example in how the empty root directory is handled, the two back ends will report different paths for the same change. I want one shared definition of how a relative path is built, declared next to the tree event interface, and both sources should use it. Reported paths must stay exactly as they are now.

Right now both sources have an anonymous-namespace Join(directory, name). If directory is empty it returns name unchanged. Otherwise it reserves directory size plus one plus name size and appends directory, "/", name. The inotify tree calls it in several places: to make m_root absolute from getcwd, in ReportEntry when scanning, in MarkUnwatched and FirstUnwatched when naming unwatched directories, and twice in Process, once for the event path and once for a rename target. The fanotify source uses its copy in Translate for renames, removals, additions and ordinary records, and in RelativeOf when it walks up the handle chain.

The problem is the duplication itself. Both sources feed the same TreeEvents sink, and the header already says paths are relative to the watched directory and "/"-separated. The rule that "" means the watched directory is part of that contract, yet each back end enforces it with its own copy. A fix to one copy would quietly split their outputs.

I'm making a single free function, JoinPath, in namespace dirmon. I declare it in the header just above TreeEvents, with a comment saying `name` sits below the relative path `directory` and that "" is the watched directory. I define it once, at the end of this file after Process. I could have made it an inline in the header, or a static member of TreeEvents. A plain declared function keeps the header light and puts the rule beside the paths it produces. The name JoinPath is more specific than Join now that it lives in the namespace's public surface, and it can't collide with anything else called Join. The body is the old body unchanged, so every output byte stays the same.

Edge cases stay as they were. An empty directory returns just the name. Nothing here dedupes a leading or trailing slash. The getcwd case joins an absolute directory with the relative m_root, which works because the function simply concatenates. The fanotify "." case still bypasses the join, since Translate tests `itself` before calling it. A name containing "/" is passed through as is, same as before. I'm not changing any of that.

Both old definitions go, along with every call site in both files. The fanotify file has to see the declaration, probably through the same header it already includes for TreeEvents, but I need to confirm that. The definition lives in the inotify translation unit, so any build that compiles the fanotify source without the inotify one would fail to link. I have to check the build to see whether both always go into the same target. If they don't, the definition belongs in a small shared source file instead.

A test should pin down JoinPath directly. An empty directory with "a" gives "a", "d" with "a" gives "d/a", and "x/y" with "z" gives "x/y/z". Then, through the inotify tree, a file created at the root should be reported without a leading slash, and one in a subdirectory as "sub/file". Renames in a nested directory should keep their current paths in both back ends.